When a Therion file uses "extend" anywhere, the imported elevation does not match Therion's own. Legs before the first extend command, legs in an earlier block without extend, and shots flagged "normal" or "reverse" keep the oriented rule. Therion instead draws the whole network along its walk. The import should give every leg of such a file the direction Therion draws it with, so TopoDroid exports and multi-block files come out as Therion shows them. Files without extend should stay as they are.

Today AppliqueExtensions returns at once when extensions_ and jambesIgnorees_ are both empty. Even when they are not, only shots whose direction comes from a flag get a written direction (left, right or vertical). Every other leg keeps the oriented rule. So in a file with extend, the legs Therion walks to the right from its start still get 1, as the test on comments, extend and inverse expects for the two legs before the first extend. "extend normal" gives 1 and "extend reverse" gives -1, though Therion treats normal as the direction of its walk and reverse as the other way.

I want a single switch: once LitExtension sees an extend command in any form, the file is drawn whole as Therion walks it. I set extensionDite_ there and test it in AppliqueExtensions. I do not test whether the vectors are non-empty, because a lone "extend normal" may leave them empty while Therion still draws the walk. Every leg then gets ±2 or 0. Each part that an ignore leaves apart starts again to the right. Before any flag is applied, station names are checked up front, both de and vers, so Therion's refusal of an absent station comes ahead of an absent shot.

In the tests, the leading legs become 2, 2 and normal/reverse become 2/-2. The walk tests compare the result with Therion's elevation for a TopoDroid export with legs before its first extend, for a later block that flags a station and a shot, and for the same files with an "extend start" that only writes out the start Therion already takes.